In the text zone dialog, typing a size into the size box does nothing. Users type "18", press Tab, Enter or "&Ok", and the record keeps its old size with no warning. A size typed in the box should be taken as soon as typing ends, however it ends, and shown on the canvas right away. Text that is not a whole number from 7 to 24 should be refused with a message giving the reason. The box should then show the record's size again and the dialog should stay open. Cancelling should leave the canvas as it was.

Today `Texte_forme::construit` gives the size combo its own `QLineEdit`. It sets `finSaisie_` on `editingFinished` before the box's own handler runs and clears it afterwards. The box's activation of a typed entry is therefore ignored, and only a choice made in the list writes `[TAILLE]`. The existing test pins this down: "20" typed and then Tab leaves the record untouched. That was a deliberate rule, but for users it is a trap. Text they can type and see in the box is dropped without a word.

I keep the flag, so the activation the box fires is still not judged as a list choice. After the flag is cleared, the `editingFinished` handler tries to take the typed size through a `prend_taille_saisie` routine. If that fails, it reports through `dit_refus`. The report waits for a zero-delay `QTimer::singleShot`, so the message box appears once focus has settled, and it checks `ferme_` so a dialog that is already closing says nothing. One case needs care. When focus goes to `btnOk_` or `btnAnnuler_`, which is what a mouse press on either does, the handler leaves the decision to that button. Otherwise a refused size would bring up a message just as Annuler closes the dialog.

The Ok handler also has to judge the box itself. Alt+O keeps the keyboard in the box, so `editingFinished` never fires, and the typed text would be lost. Enter is a similar problem: as it stands, the default button would probably close the dialog before a refusal could be read. So I install event filters on both the combo and its line edit, because keys reach the box through the list, which holds focus. The filter's body still needs writing. Simpler options were to validate only at Ok, or to add a `QIntValidator`. Neither is enough. Tab would still drop the size without a word, and a validator cannot give the reason in a message.

The edge cases are mostly about what must not be refused. A stored size that is not in the list, such as "5000", "0", "grand" or "12.5", has to be shown as it is. Typing that same text again, or just tabbing through the box, must change nothing. The judgement therefore compares against the record before it decides anything. A stored " 12" shows as "12", trimmed. A typed " 20 " is trimmed and accepted, and an accepted size is written with a leading space, as " 18". The cases to refuse are "25", "6", "18.5", "abc" and an empty box. Each gets the message "La taille du texte doit être un nombre entier de 7 à 24.", and the box goes back to the record's size.

Since a size is now taken on the fly, the preview is updated at once. A cancel, by Escape or by Annuler after typing, must send the preview back to the record as it came. I need to check that the cancel path already does this.

In the tests, the first one gets a new name and now checks "stored size typed again", including " 12" and "12.5". A new test crosses nine inputs with four endings: Tab, Enter, a click on Ok, and Alt+O. It sends keys to the combo, not to the line edit, to match how focus really works. For accepted sizes it checks the written `[TAILLE]`, the full reply, that there is no refusal or message, and that the first preview carries the new size. For refused ones it checks that the dialog is still open, the exact refusal text returned by a `refus()` accessor, that the same text reached the message box, and that the record is unchanged. A final loop covers Escape and Annuler, checking that the last preview equals the original record.